When the program ends without closing properly, because of a crash, a kill signal or a power loss, typed text that was never saved can be lost. At the next start nothing offers that work back. Save also replaces the user's file with no earlier copy kept. Users need unsaved work to survive an abnormal end and be offered back at start-up. They also need a few prior versions of a file kept when Save overwrites it.

Right now FormCreate applies the startup option and the stored appearance, restores the cursor when no startup file is pending and marks m_startedOk. FormActivate runs once, guarded by m_doc.activated, and then hands any pending startup file to tmrDelay. UpdateCaption only sets the window title. Nothing stores text while the user is idle, nothing notes which document a master file belongs to, and nothing looks for left-over work. I will put this safety net in its own source file. The form only gets hook calls: SetUpSafety at the end of creation, OfferRecovery in the one-time activation before the pending file loads, and RecordDocumentOwner in UpdateCaption. The caption already changes whenever the document or title changes, so that is where the owner record belongs, and m_ownerRecorded can skip rewrites when nothing changed.

Several other places need to change too. SaveMasterTo has to run PrepareBackups and write through links. MasterFile::save needs an in-place fallback for locked folders. There is a Backups setting that defaults to 3, and the Dialogs interface gets askRecovery. Tests should check that recovery is offered exactly once on first activation, before a pending file loads. They should also check that the owner is recorded when the caption changes, and that the test dialog answers Later when its queue is empty.